The check mode's shift counts do not match what the relabelling conversion actually does. A part labelled ISO-2022-KR is decoded with SO and SI as shifts from its first byte, even with no designator before it. The check scans the raw bytes as one plain text, though, so it reports those shifts as malformed and misses their passages. The check should count passages and malformed sequences the way the conversion will decode them whenever labels are being rewritten. When labels are kept, it should go on counting as the plain job does.

Today the reader hands bytes to its observer inside Fill, as soon as they land in the buffer. LookAtFolder passes each chunk to a CShiftScanner. The scanner treats any SO or SI before a designator as malformed. Its only state is per file, and it knows nothing about which entity a byte belongs to. Meanwhile CEntityRelabeller's FinishHeader turns a part labelled ISO-2022-KR into a DECODED frame that decodes from its first byte, designator or not. So the check says "malformed" exactly where the conversion happily shifts.

The scanner has to learn, for each stretch of bytes, whether the taker reads it as ISO-2022-KR. The relabeller only knows that after it has parsed the header, which is long after Fill pulled those bytes in. Seeing bytes at fill time is therefore too early. I move the hand-off to take time. Before each NextRun, NextLines, NextPiece, Rewind and Fill, the reader gives the observer everything from m_seenTo up to m_bufferAt + m_pos. Those bytes are the ones the taker has already dealt with. RelabelRest tells the reader, before every take, whether the relabeller's top frame is a labelled DECODED one. LookAtFolder then passes that flag to Scan.

I considered having LookAtFolder ask the relabeller directly. But the observer is a plain callback from the reader, and the reader is the one object that sits between the bytes and the taker. Keeping the flag on the reader, set by RelabelRest, lets the observer query it at the moment it sees the bytes. The relabeller only needs a small query, ReadsAsIso2022Kr, backed by a new labelled field on the frame.

There are some edge cases. Fill moves the buffer's tail to the front, so SeeTaken has to run before that memmove, while the taken bytes are still where m_pos says. The last take in RelabelRest's loop is a NextRun that returns false. It still calls SeeTaken first, so the final bytes are seen with the flag as the relabeller left it. After the loop I clear the flag so nothing outside relabelling inherits it. After Rewind, the m_seenTo check keeps a reread piece from being handed over twice. The documented contract changes too: Observe's bytes now arrive at the next take, not on read. A progress callback like the one in Check will therefore lag by one take. That seems acceptable, but the behaviour near end of file still needs a look. If bytes read but never taken would now never be seen, the progress total would come up short.

LookAtFolder gains a relabelled argument, and the flag only counts when it is true. Then the keep-labels check and ConvertStream go on scanning as the plain job does, with the file treated as one text. The tree walk passes convert != ConvertStream and Check passes !keepLabels. Scan gets a defaulted readAsIso2022Kr argument so its other callers are unchanged. Its Malformed branch only fires for SO or SI before a designator when the flag is false.

A test should feed a mailbox with a part labelled ISO-2022-KR whose text contains SO…SI and no designator. With relabelling, it should expect one passage and no malformed sequences. With labels kept, the same input should still count as malformed. A second case should put such a part after an unlabelled one containing a stray SO, and check that the stray SO is still malformed. The test should also check that the observer sees every byte exactly once across a Rewind, so progress totals still add up to the file size.